Today the main form sets up the skill track bar and the progress bar by hand once the dialog window has built them, and it also triggers the skill handler as part of that set-up. Any other layout that uses these control kinds gets no range, steps or start position. The dialog window should ready each track bar and progress bar as it creates it, so every form gets working controls and the form code shrinks.

Right now the dialog window's createControls builds each row's control from its class and style, sets the default button, and checks a control if its row has layout::Checked. Ranges are not set. The form fills that gap itself: setUpSkill sends TBM_SETRANGE from MinSkill to MaxSkill, the tick frequency, the line and page steps and a start position of MinSkill, then calls SkillChange. setUpProgress sends PBM_SETRANGE32 up to ProgressMaximum and a position of zero. These values depend only on the control's kind, not on the row. So I want a small helper that the window calls on every created control after the check state is set. It switches on Kind::TrackBar and Kind::ProgressBar and does nothing for any other kind. That needs the window_rules header included for the qor::rules constants.

An alternative would be to carry range fields on each row. But there is only one track bar (the skill bar) and one progress bar (percents). A per-row range would add layout data for no gain, so I tie the values to the kind and say so in a comment.

The form loses setUpSkill and setUpProgress, and with them the initial SkillChange call. Whatever relied on that call to show the starting skill still needs a check. A test should build a layout holding a track bar and a progress bar and read back the range, steps and start position.